When particle merging is on, the diagnostics printout gives only the count of ion and electron records. A merged record stands for many particles, so these counts understate the population. The printout should also report the real number of ions and electrons those records represent.

print_diagnostics prints "NUMBER OF IONS =" and "NUMBER OF ELES =" from PARTICLE_STORAGE::ions.count and electrons.count. Those are slot counts. Once merging combines records, with a weight that is a multiple of the electron charge, the counts no longer match the physical population. The densities code already scales electron energy by |w|/e for this reason. I am keeping the record counts unchanged, because they still describe how full the stores are. I am adding a second line, "REAL IONS, ELES =", that prints particle_merging::real_count for each store.

The new line appears only when particle_merging::enabled() is true. Runs without merging then print the same output as before, and reference printouts for those runs are not affected. I need to include particles/particle_merging.hpp here. real_count probably sums |w|/e over the live records. A test should check that a three-electron merged record plus a single electron reports four real electrons, not two records.